Several dialog sources still contain statements that run well past the project's line-length limit. In the select-tip dialog these are the button layout loop in BuildLayout, the MeasureSelectTip signature, its no-context throw and control-hiding loop, and the probe-set-name assignment in FillList. Other forms have the same problem. The long lines are hard to read in side-by-side views and get in the way of running the formatter cleanly. Please bring these files in line with the project formatting style. Behaviour must not change at all: this is a layout-only cleanup.

The select-tip dialog code works as intended. It just has five spots where a single statement runs too long. In BuildLayout, the range-for over cmdCalibrate, cmdOk, cmdCancel and cmdHelp keeps its body on the same line. MeasureSelectTip's parameter list runs too far. So do the guard that throws AgentError with kObjectVariableNotSet when m_context is missing, and the loop header that hides and disables cmdCalibrate and fraWorkingPlane. In FillList, the m_probeSetName assignment is one long substr expression.

I will break each one the way the project's formatter would, rather than restructuring the code. For the probe-set name I could hoist find_last_of into a local, and for the button loop I could add braces. Both are real edits that reviewers would have to reason about, and they would drift from what the formatter produces next time it runs. So the changes stay purely mechanical. Loop and if bodies drop to an indented next line without braces. The trailing parameter aligns under the opening parenthesis. The long assignment breaks after the equals sign. The braced initializer list moves to a continuation line after the colon. The other forms I am touching get the same treatment, for example the inspection report, the DCC dialog and the measure wizard.

The main risk is an unbraced body that silently changes scope. I need to confirm that each wrapped for or if still governs exactly one statement, and that nothing that follows, such as cmdOk.SetDefault or Load(), slides under it. The unnamed bool parameter in MeasureSelectTip must stay unnamed, and the comment above it about the unused touch flag must remain accurate. No new test is needed. The existing build and any tests over these dialogs should pass unchanged, and running the formatter afterwards should produce no further edits in these files.